The view still accepts an instrument's editor resize requests when the instrument's own editor isn't the one on screen, for example before the editor opens, after a broken editor is closed, or during shutdown. These requests can arrive on any thread. They should be honoured only while the instrument's own editor is showing.

Today, apart from a null view or an out-of-range size, OnEditorSizeRequest rejects a request only when m_genericEditor is non-null. That pointer is owned and reset on the view's thread, yet the callback can run on any thread, so the check is an unsynchronised read. It is also the wrong condition. When no generic editor exists, a request still gets through even if nothing is shown: before SizeFrameAroundEditor has run, after CloseBrokenEditor has shut the plug-in's editor, or while ShutDown is unloading the plug-in. In those states it stores a packed size into m_requestedEditorSize for an editor that isn't there.

I'd rather track the real fact, "our own editor is what the view shows", in an atomic bool than guard the pointer with a lock. SizeFrameAroundEditor already decides this when it checks whether the rect from EditGetRect is non-empty, so it can store the flag there. CloseBrokenEditor clears the flag first. ShutDown clears it before resetting the generic editor and unloading. A test should check three things. A request is accepted after an own editor is sized. It is refused when the rect is empty and the generic editor is used. It is refused after CloseBrokenEditor or ShutDown.